When root installs the service, a systemd unit is written that runs the program as root. The install accepts any executable path, even when another user could change the executable or a folder on its path. Root installs should refuse such an executable with a clear message, write nothing and answer 1. Non-root installs stay as they are. The unit file itself should be replaced whole in one step with permissions 0644, whatever the umask, and never written through a link at its name. The same applies when the description is rewritten later.

Today `Install` checks only that systemd accepts the path (`RunnableBySystemd`), creates the unit folder and writes the unit with an `ofstream` opened with truncation. That open follows a link at the unit's name, the mode comes from the umask, and a failure part way can leave a half-written unit. `Registry::WriteString` writes to a fixed `unitFile_ + ".tmp"` and renames it into place. That is one step, but the mode still comes from the umask and the temporary name is predictable. Both writers should go through one helper, `ReplaceFileContents` from `platform/AtomicFile.h`, given an explicit 0644. I still need to check that it replaces a link instead of writing through it and leaves no temporary file behind.

For the executable, the question is whether anyone other than root or the installer could change what root will run. I walk the path from "/" downward, building each prefix and calling `lstat` on it so links are not followed. A link anywhere on the path is refused, and I ask for the real path instead. Resolving the link would only move the question elsewhere. Each entry must belong to uid 0 or to `geteuid()`, and must not be writable by group or others. The exception is a sticky directory such as /tmp, because there only an entry's owner may rename or remove it, and the next entry's owner is checked in its turn. If `lstat` fails, I refuse and include the errno text. Empty path parts are skipped. The whole check runs only when `geteuid()` is 0, since a non-root install runs nothing with more rights than that user has. It runs before the unit folder is created, so a refused install writes nothing.

The header comments for `RunServiceApplication` and `Registry::WriteString` need to describe the 0644 replace and the new refusal rules.

The tests can no longer use a made-up "/opt/kelvor dir" path. When run as root, `lstat` on a path that does not exist would fail the install. So the fixture should create a real executable, mode 0755, inside a temp folder, and expected unit texts should be built from that folder. The percent case also needs a real folder. The tests should pin down several things. The unit's mode must be exactly 0644 under a restrictive umask, checked with a ScopedUmask. A link at the unit's name must be replaced, not written through. The unit folder must hold no leftover temporary files. As root, the install must refuse a group- or world-writable entry, a foreign owner and a symlinked component, but accept a path under a sticky folder. Probably the tests also need a forked child to change the effective uid.